The switcher panel misbehaves when it is shown at a size where not every row fits. Rows get cut off, the "more above / more below" hints can slip out of view, and the list can briefly paint at the wrong size before it settles. The panel should open with its content sized to match it, and the hints should stay visible and count exactly the rows that cannot be seen. The X11 helper that marks the panel window is also out of step with the project's formatting and should be brought into line.

The behaviour fix lives in the panel and search view code. This file needs no change in logic. `intern` sends one `xcb_intern_atom` request per name and then collects the replies. `markSwitcherPanel` gives up if it has no connection, if the window is 0, or if any atom comes back as `XCB_ATOM_NONE`. Otherwise it writes the skip-taskbar, skip-pager, sticky and above states into `_NET_WM_STATE`, sets `_NET_WM_DESKTOP` to 0xFFFFFFFF so the panel shows on all desktops, and flushes. The panel calls this through its native hook after `winId()` and before the window is mapped, and that order stays the same.

While I'm touching the panel path, I want this file to match the formatter's output, so later edits here don't carry unrelated whitespace noise. The current wrapping looks like it was done for a narrower line limit than the one now in use. Three statements wrap differently under the current style: the `xcb_intern_atom` push, the atom list passed to `intern`, and the `_NET_WM_DESKTOP` `xcb_change_property` call. I'm only rewrapping them and changing no tokens. Hand-editing a different layout would just get undone by the next formatter run.

The one thing worth checking is the atom list. Its order must stay exactly the same, because the code reads `atoms[5]` as `_NET_WM_DESKTOP`, and the state array depends on the indices before it. No behavioural test applies here. A clean build and a clean run of the project's format check are enough. The real tests belong with the windowed-row and panel-size work.